On a computer that cannot take local snapshots of the sources, every successful backup logs "Backed up from the live disk…" as a warning. The user can do nothing about it, so the line is noise that teaches them to ignore warnings. It should be logged as information there. It should stay a warning where a snapshot was possible but failed.

Today recordBackupRun logs the consistency line as LogLevel::warning whenever a successful report carries a consistencyWarning. It cannot tell "this machine has no local snapshots" apart from "the snapshot attempt failed, for example btrfs timed out". The ConsistencyMode returned by the snapshot service is what knows this, so I'll have it answer snapshotWasPossible(). It should be false for the NoSnapshotBackend case and true for the failed-attempt case. I'll carry that onto BackupRunReport as a field defaulting to true, and have recordBackupRun choose info or warning from it. Keeping the decision on the report keeps the history code free of any knowledge about backends.

Both report paths in BackupEngine need it. runResticBackup copies it from the mode. failureReport uses true when there is no mode at all, since we don't know, and leaving it true keeps the warning. The engine tests should pin both values: true when snapshots are merely disabled for the run, false when the backend has no local snapshots. The service tests should cover the timeout case and the no-snapshot backend.